When operators are drawn as patterns on the lanes, a pattern that the scalar draw handles by solving for its first operand gets no matching treatment in the lane judge. The judge knows only two cases, "last operand solved" and "nothing solved", so such patterns are kept and completed the wrong way. The lane path should produce the same distribution of chains as the scalar first-operand draw. It should keep these hits at the right rate and choose the first operand from the acceptable solutions by their weights.

Today LaneJudge::Judge reads patterns_->solved, but no first-operand flag, for a hit. The draw count is n_ - 1 when solved and n_ otherwise, and it checks repeats and applies singleRatio over operands 0 to drawn. It then draws a level against mostRest_ or mostAll_ and keeps through KeptAt before copying the operands. That is right when the last operand is solved for. A pattern whose first operand is solved for is different. Its lanes draw operands 2 to n, and the lane's first operand is a placeholder 0, not a drawn value. So the repeat check and the single-operand ratios must skip index 0. The KeptAt path with its redraw bounds is also wrong there, because the scalar DrawFirst weighs each candidate first operand with the whole chain's RedrawFactor itself.

My plan is to read patterns_->first alongside solved and set a start index `from` to 1 for such patterns. I start both HasRepeat and the singleRatio loop at `from`, and keep `drawn` as it is. For first-solved hits I skip KeptAt entirely. I accept the hit with probability equal to the factor (keep[p] times the single ratios and the singles_ factor), as the table comment describes. Then I copy operands 2 to n into the buffer and call draw_->CompleteFirst with a fresh keep unit and a pick unit. CompleteFirst goes through the same FinishFirst logic as DrawFirst, so the two paths cannot drift apart. A false return drops the hit. A true one appends the operands and operators.

On the table side, the target for these patterns must use drawBound_ alone, because CompleteFirst applies the redraws. Solved and first must stay exclusive. firstSlack has to reach LaneSetup so lanes can accept near-whole values. A test should check that, for a first-solved pattern, the lane output matches the scalar DrawFirst distribution. It should also check that a repeat involving the placeholder 0 never rejects a hit.